When an extracted file is finished, it is moved to its final name by path alone, and that move always replaces whatever is there. A run writing into a folder it created itself therefore cannot learn, at the moment of the move, that an earlier entry already took the name. The file also cannot stay open across the move. What is wanted is a way to move a newly created, still open file to its final name. It should either replace an existing file or succeed only on a free name. Afterwards the file should stay open, and a taken name should come back as a plain failure, so the usual replace question can be asked.

Today move_replace takes two paths. On POSIX it refuses when the target exists without S_IWUSR and otherwise calls rename. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. Nothing ties the move to the open FileRef, and there is no way to ask for "only if free". put_in_place has to use the open output file and honour ctx.may_replace, so that a name taken inside a folder of this run shows up as a failed move rather than being overwritten silently.

I am adding file_move_to(f, from, to, replace). On POSIX the replace case goes through move_replace. The no-replace case uses renameat2 with RENAME_NOREPLACE, and where the flag is unsupported (EINVAL or ENOSYS) it falls back to link followed by unlink of the old name. On Windows, renaming by path a file that is still open probably fails, so the rename goes through the handle with SetFileInformationByHandle and FileRenameInfo. That needs DELETE access, which file_open now asks for in "x" mode. I rename through the handle rather than closing, moving and reopening, because that keeps the file open and avoids looking `from` up again. Alongside this, the header declares the function, the fault layer fails it under fault::MOVE, and the name-checking wrapper checks `to`. There is also a new "move" plant.

The edge cases are the ones the test should pin down. After a successful move over an existing file, writes through the same FileRef must land in the moved file, so "neu" plus "er" reads back as "neuer", and `from` must be gone. A read-only target with replace set must fail, keep its old content, and leave the new file at `from`, still open and closable. A null FileRef must return 1. Without replace, a taken name must fail and leave `from` in place. A later move of the same open file to a free name must then succeed and carry the whole content.

After the read-only case the test clears the attribute with set_path_attributes so the temporary folder can be removed, and it removes the leftover `from` before reopening with "x", since "x" needs a free name. Extraction-level behaviour is covered elsewhere by a directory-walk test. This test stays at the file layer.